The bridge's relayed-request forwarding keeps its own copies of small HTTP helpers. It has a private header-pair alias, a hand-rolled ASCII case-insensitive name comparison, its own hex and percent-escape checks for query validation, and it borrows error-text formatting from the MCP layer. Other parts of the project need the same things, and the duplicates can drift apart. I want the forwarding code, its tests, and the local-MCP SSE transport to use one shared definition of these HTTP syntax pieces. Behaviour must stay the same: query validation, header forwarding and error messages must not change.

Right now the bridge header declares a namespace-local `HeaderPairs` alias, a vector of string pairs, and uses it in `PreparedForward::headers`, `build_forward_headers`, `forwardable_response_headers` and `send_reply`. The implementation defines `lower`, `same_name` and `is_hex` itself. `is_valid_query` walks the query by hand and requires each "%" to be followed by two hex digits. It takes its error text from `mcp::innermost_error_text`. The SSE transport and the bridge tests use an unqualified `HeaderPairs` as well. All of this duplicates ASCII HTTP syntax rules that belong in one place, and pulling error formatting from the MCP layer gives the bridge a dependency it should not need.

I'll include the shared http_syntax header and drop the local alias. Every signature changes to `http_syntax::HeaderPairs`, qualified in full rather than re-aliased, so that readers can see where the type comes from. `same_name` gives way to `http_syntax::equals_ignoring_ascii_case`. `is_query_byte` keeps its extra characters but hands the unreserved check to `http_syntax::is_unreserved`, so its literal set shrinks to "!$&'()*+,;=:@/?". Error text comes from `net::innermost_error_text`, which lets the `mcp/errors.hpp` include go.

The subtle part is `is_valid_query`. Instead of keeping a private hex check, I'll first require `http_syntax::percent_decode_strict` to succeed. That rejects a stray or truncated "%", which the old loop rejected through its bounds and hex checks. Then every byte must be "%" or a query byte; hex digits are alphanumeric, so they pass `is_query_byte`. I should confirm that `percent_decode_strict` accepts exactly two hex digits in either case and does nothing else strict, such as rejecting escapes that decode to bytes like NUL. Otherwise valid queries could start failing. I also need to check that `is_unreserved` covers exactly letters, digits and "-._~".

Tests should change only their type spellings. The existing header-forwarding and answer-header cases must produce identical results. I'd also pin query edge cases: a trailing "%", "%4" at the end, "%zz", mixed-case hex like "%aF", and a byte such as a space or "#" being rejected. That way the rewritten validation matches the old loop.